The hostile-player tests fail at random because they hold the players' p99 round-trip latency to a bound whenever a timed run is allowed, even on machines shared with other tests. Latency should be checked only when explicitly requested on a quiet machine, never under a sanitizer. Loss and connectivity must still be checked on every run.

Right now the Measure check in this test enforces the p99 bound as soon as HOSTILE_TIMED is true: during.p99_ms must stay within three times the larger of before.p99_ms and HOSTILE_P99_FLOOR_MS. On a loaded machine that number is noise, and it turns a run into a failure even when no answer or line was lost. I keep the always-on checks as they are (AllConnected, zero failures, more than 20 samples) and the HOSTILE_TIMED gate for the memory checks. Only the latency assertion moves, into a branch guarded by ProbeLatencyChecked(). That helper lives in the shared probe code so the mail test can use the same gate.

The helper returns true only when HOSTILE_TIMED is set and KESTRUNE_HOSTILE_LATENCY is non-empty and not "0". So "0" and an empty string both leave the check off. I put the gate in one function instead of a separate env check in each test so the two tests can't drift apart. A test should confirm that with the variable unset the p99 figure is still measured and reported but does not fail the run, and that with it set to 1 on a timed build the bound applies again.